The filter has to hold each line whole in memory before it can edit it, so a very long line, for example a multi-megabyte line coming through a pipe, makes its memory grow without bound. Memory should stay bounded whatever the line length. The output must still match the engine's edit of the whole text, and an invalid byte inside such a line must still be reported at the right line and byte offset.

Right now the reader splits its input into pieces made of whole lines, and ApplyEditToPiece edits each piece. A line that is longer than a piece therefore has to be held in full. My plan is to edit only the head of such a line and copy the rest byte for byte as it streams in. That only works if I can be sure the head decides the outcome, so the header needs a function that returns either the edited head or nothing. If the head is all indentation (spaces, tabs or U+3000), I can't yet tell whether the line is blank or where a deletion would match, so it returns nothing. An insert at line head is decided once some non-indent character has been seen. For a deletion, every pass looks at the indentation plus at most the longest symbol. If that span reaches the end of the edited head, a run of symbols could continue past it, so that case also gives nothing.

Returning nothing sends the line back to the ordinary whole-line path, so correctness holds and only the memory bound is lost in those cases. The reader also has to deal with a CR at the end of the head, UTF-8 that has not been checked, and a CR LF split across reads. The tests should compare the output against ApplyEdit for every edit kind. They should cover indentation as long as the head, runs of symbols as long as the head, CR and CRLF endings, and pipe input. They should also check that a bad byte in the rest of a line is reported at its real offset, after the head has already been written.